Two tests in the ZorConfig unit-config suite depend on the simulated unit's counters starting fresh. The restart test expects exactly one restart, and the bus-list test can pass on a "last_write" value left over from an earlier action. Each should check only what its own action caused, so that it stays correct whatever state the unit is in.

RestartWritesTheRestartCode clicks the restart button and then checks that unit.Number("restarts") equals 1. The comment I'm adding notes that the unit's counters outlive its reset, so that absolute value holds only if nothing restarted the unit earlier. In BusListsWriteTheUnitsStoredSettings, each case picks a combo entry and compares unit.Value("last_write") with the expected text. If the choice wrote nothing, a matching value left by an earlier test or case would still pass. I don't want to force a counter reset in the fixture, because that would hide the fact that the counters persist.

The fix is to read the counter before the action and check the change. For restarts I record the current count and expect one more after the click. For each bus-list case I read "writes" before ComboChoose and expect it to have gone up by exactly one. That shows the last_write value belongs to this choice, and that the choice caused one write and not two. The checks that the unit still answers at address 1 stay unchanged.